The routine that recodes pre-681 derived node ids is declared and defined with the layout-row file reading code, even though it concerns node numbering. Callers that only need node logic must pull in the layout-row header. The routine should live with the node code, and its behaviour must stay the same.

Today RecodeOldNodeId sits in the layout-row reading file, after the anonymous namespace. It is declared in that file's header, next to ReadLayoutRow and WriteLayoutRow. For versions above 681 it returns the id unchanged. Otherwise it walks down from 60000 to 10000 in steps of 10000, and for the first step the id is strictly greater than, it returns id % step + step * 10. The logic is about node numbering, so it belongs with the node file that already holds ThrowNodeError and ThrowFieldNodeError.

I am moving the body into that node source unchanged, including the strict greater-than checks. An id that equals a step falls through to the next step, and that must keep working as it does now. I am dropping the declaration from the layout header, and each user now includes model/Nodes.h. That covers this file and the other source, where I also drop an AnalysisOptionsSheet include. That include probably has no remaining use, but I still need to confirm it. Model/Nodes.h still needs a look to confirm it declares the function with the same signature. A test should check version 682 passes ids through, and that version 681 maps ids just above each step and leaves ids of 10000 or less as they are.